Several things in the log viewer's main window misbehave. A drag that begins exactly on a plotted line neither zooms nor scrolls, unlike one starting beside the line. After loading a log, the value and time readout keeps showing the old log until the mouse moves. A file with no readable row is reported with "The lines after it are not charted", which means nothing when nothing is charted. Finally, saving the settings, the chart bitmap or the KML track can replace whatever stands at the path: a FIFO, or, run as root, a device behind a link. Only regular files should be replaced.

I'll start with the chart view. `TChartView::mousePressEvent` first hands the press to `QChartView`. If the scene accepts it, the view sets `sceneHasMouse_` and returns before it begins a zoom band or a scroll. The legend needs this path, because it catches left presses in its own `mousePressEvent`. But a press on a pixel of a line probably gets accepted by the series' item as well, so the drag dies. Mouse moves and releases also go to the scene while `sceneHasMouse_` is set. Rather than guessing which scene items accept what, I'll stop passing presses to the scene at all. The view will ask a left-click handler first, which the window sets to "is there a legend entry here?". The legend loses its signal and its press handler and gains `EntryAt`, which maps a scene point to an entry. Right drags over the legend keep scrolling, as before.

For the readout, `Chart1MouseMove` only runs on a mouse move. After a load, the labels keep the old log's text. I want the readout to reflect the new log under a resting cursor right away. The plot area moves with the width of the axis labels: the afternoon log's values in the millions push the plot right. So the cursor has to be mapped against the new layout, not the old one. That probably means activating the chart's layout before mapping the cursor position. If the cursor is not over the plot, the labels go back to "Value: 0" and "Time: 0". Those texts become shared constants so the load and the tool bar use the same strings. My test loads the afternoon log to find where 4.9 seconds falls, parks the cursor there over the morning log, and reloads the afternoon log. The test expects "Time: 14:00:04" before any event processing, and a later mouse move must not change it.

`DamageReport` always appends " The lines after it are not charted." after a stop. For a file with no data rows nothing is loaded, so that sentence only holds when `dataRows > 0`. The point-limit sentence about the lines from there on should follow the same rule. With `pointLimit` 0, the report should end after "...limit of 0 points per series was reached." The no-log message box should show the shortened "no-time" reason. I'll add a second, valid row to that file, so the check proves the stop itself is what leaves nothing charted.

The writes are the weightiest part. The current test accepts that saving settings over a FIFO "replaces the FIFO with a regular file". Going by the new test's own comment, the old writes renamed their file over a device node when run as root. I want every write to replace only what stands as a regular file, or create a name that does not yet exist. Through a symlink, the target should get the new contents and the link should stay. A link to a name that does not exist yet counts as creating it. A FIFO, folder, socket, device, or a link that loops to itself must be left untouched, and the write must report failure. This applies to `SaveSettings`, `SaveChartBitmap` and `ExportKml`, so the check belongs in whatever write path they share. I still need to look at how each one writes today.

The tests compare `lstat` mode, inode, rdev and size before and after for both the name and what lies behind it, through one table of the three writes. The device case needs `mknod`, so it skips unless run as root. The FIFO settings test changes to expect the FIFO to survive and the save to return false. The drag test uses a diagonal log, checks that the press pixel really has a series colour, and covers zoom in, zoom out and a right scroll.